The shell's state is scattered across five separate globals: the key table, the active flag, and the three full-screen flags. Some are defined next to the main loop and the rest in the display code. Resetting them for tests means listing each by hand, and it is easy to miss a new one. The state should live in one place with its start values declared once, so a reset cannot drift from them.

Today the header declares keyDown, appActive, fullscreen, skipFullscreen and windowDeclined as separate externs. The loop file defines keyDown and appActive. The display file defines the three display flags. resetShellState fills keyDown with false and then sets the other four one by one, repeating the initial values that sit on the definitions. Those initial values are therefore written twice, in two files. I will gather the five into one struct whose members carry default initialisers, with one instance owned by the loop. That makes resetShellState a plain assignment from a value-initialised struct, so the defaults become the single source of truth. The <algorithm> and <iterator> includes then become unnecessary. A namespace would group the names, but it would still leave the reset hand-written.

Every use has to move to the member form. That covers the window procedure, the Escape check, openDisplay's flag handling, and the tests that read or set these flags. Any other readers of the old names probably need the same treatment. The existing tests pin the behaviour: keys are recorded and released, only minimising clears appActive, and skipFullscreen avoids the mode change and leaves fullscreen false.